Changing a table's design rebuilds it in its own transaction. Any related bookkeeping, such as updating other tables or metadata that belong with the change, can only happen after that transaction. A failure in between leaves the table changed without its companions. Callers need the related work to commit together with the rebuild or not at all.

RebuildTable refuses to run inside a transaction, because sqlite3_get_autocommit must report autocommit. It then opens its own transaction. In that transaction it copies rows into a temporary table, renames it to the new name, recreates indexes and counters via CreateIndexesAndCounters, stores the definition with catalog.Store, and runs PRAGMA foreign_key_check before committing. Because a caller cannot wrap it in an outer transaction, anything else the design change implies has to run afterward, outside that atomic unit.

I'll give RebuildTable an optional callback, a std::function defaulted to empty so existing callers are unaffected. It runs right after catalog.Store. At that point the new table exists and the catalog is updated, and the foreign key check still follows, so the callback's writes are checked too. If the callback throws, the whole rebuild should roll back, which probably depends on the existing error handling around the transaction and still needs a look. The header needs <functional>. Tests should pin down two things: a throwing callback leaves the old table and catalog intact, and a successful callback's writes persist together with the new table.